Short strings stored in the string list each cost a full size-width length prefix, and every block the pool hands out is rounded up to its alignment. That wastes a lot of memory on millions of short addresses. String blocks need no alignment, so the pool should pack them end to end.

Today pool_memory::allocate rounds every small request up with round_up and carves it from the current chunk, so a 5-byte string plus its std::size_t length costs a whole aligned step. I want the memory interface to let a caller ask for bytes-only blocks. The default on memory simply forwards to allocate, so services that cannot pack lose nothing. Inside the pool, the aligned and unaligned paths share one private helper that takes the wanted alignment (1 or alignment). An aligned request then skips forward to the next aligned address, which is correct because the parent's chunks are aligned for any object. When skip plus size does not fit, a new chunk starts with skip zero. Zero-byte requests still take one byte, and large requests still go to the parent.

The string list switches to a 7-bit varint length, so a short string's length takes one byte instead of a whole std::size_t. The test should mix aligned and byte blocks and check three things: aligned ones stay aligned, byte blocks follow each other except at chunk ends, and contents survive. It should also cover varint lengths at each width boundary.